The access specifiers in the two local helper classes (the close watcher and the hide watcher used for modal showing) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces, so these should match for consistency.

The file declares two small QObject subclasses with event filters: CloseWatcher at namespace scope, and HideWatcher nested inside showModal. In both, the `public:` label is written at the same column as the `class` line. The style the project follows, probably enforced by a formatter configuration with an access-modifier offset that leaves labels two spaces in from the class, wants them indented, so these two spots read as out of place and would likely be rewritten by the formatter anyway.

The fix is purely whitespace: indent each label by two spaces relative to its enclosing class, the nested HideWatcher included. Nothing about behaviour changes. The event filters, the QPointer guard and the QEventLoop handling stay exactly as they are, so no new test is needed. The only check worth doing is that the file still builds and that a formatter run leaves these lines untouched.